Several test fixtures each make their own scratch folder under the system temp directory: a random-number name, a create call and a remove_all in TearDown. The copies already drift apart. Names differ, members are called folder_, dir_ or root_, and one fixture never creates its folder. The session-file tests should get their scratch folder from one shared place, so that every fixture gets an identical, isolated folder that is always cleaned up.

Right now SessionFileTest derives from ::testing::Test. In SetUp it builds folder_ from temp_directory_path plus "zorv-session-" and a std::random_device value, then creates it. TearDown removes it with remove_all, ignoring errors. The fixture also has real work of its own: SetUp registers the application and points ZORVANE_DATA_DIR at the folder, and TearDown unsets that variable and clears the native dialog probe. Only the folder lifecycle is duplicated. The json-file, zip, atomic-file and tool-images fixtures repeat the same lines, so I am moving that lifecycle into a shared test_support::TempFolderTest base that owns folder_.

In this fixture I drop the random_device code, the create and remove calls and the folder_ member, and switch the base class. The SetUp and TearDown overrides stay because of the environment variable and the probe. That raises an ordering question. My override reads folder_ in SetUp, so the base has to create the folder before SetUp runs, probably in its constructor, and must not rely on a base SetUp I would otherwise need to chain. Removal likewise has to happen without my TearDown calling the base, probably in the base destructor. I should confirm the helper works that way. The <random> include goes away and the helper header comes in. The existing tests that write automation-session.json into folder_ should keep passing unchanged. They are the check that the folder exists and is writable once SetUp has run.